The F11 screenshot doesn't capture what the player actually sees. It reads the back-buffer screen image instead of the presented frame. On the 3-D path it misses the device's frame, and the statistics overlay drawn just before presenting is lost. Alpha bits can also leave pixels transparent. Screenshots should hold the presented frame with every pixel opaque.

Right now TakeScreenshot copies the screen image's surface through PictureOf. Only when that surface is missing does it fall back to letting the widgets draw into a fresh canvas. That isn't what is on the screen. The overlay is drawn right before presenting, and the 3-D path never fills that surface the same way. So I want the screenshot built from what was presented. On the software path that is the dd device's ShownFrame, the window's part of the primary surface. On the 3-D path it is the gpu device's presented frame. Each frame pixel then has to become opaque 8-bit-per-channel ARGB for the PNG. The widget fallback also needs a black backdrop and forced alpha.

The conversion belongs on the frame itself, as Frame::ArgbAt, so the app and the tests share one definition. ArgbAt has to widen 5- and 6-bit channels to 8 bits. It also has to honour BGR ordering and ignore whatever sits in unused bits: the top bit of 555, and the alpha byte of a 32-bit format. The test here should pin down those cases on one-pixel frames, including the exact widened values such as half-green 565 giving 0x82. The app-level test then compares the saved PNG pixel for pixel against ShownFrame with the overlay on. That needs the fake desktop to cover the window so the whole window lands on the primary surface.